Several spots in this file no longer match the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. As a result, running the formatter over the file produces changes unrelated to whatever is being edited, which clutters reviews and probably trips any formatting check. I want the file brought into agreement with the formatter so that a fresh format pass leaves it untouched. Behaviour must not change in any way: same calls, same arguments, same expressions, only layout.

The file wraps long expressions in the Windows path helpers by hand. In `Widen`, the size query to `MultiByteToWideChar` breaks after the fourth argument and aligns under the open parenthesis. In `Narrow`, `WideCharToMultiByte` keeps `static_cast<int>(wide.size())` on its first line. In `PathToUtf8`, the conditional that picks `Utf16ToUtf8` or `LocalToUtf8` is split at the colon. In `IsLink`, the `GetFileAttributesW` call is broken after the equals sign even though it fits on one line. In `SetAttributes`, the whole return statement sits on a single line that exceeds the column limit. None of these match what the formatter produces, so every format run rewrites them.

The fix is to run the formatter over the file and accept its output, rather than tweaking each wrap by hand toward some style I prefer. Hand-tuning would just drift again the next time someone formats. Some of the results look slightly odd. The `!=` comparison in `SetAttributes` ends up hanging at the end of a line with `0` alone on the next. I still keep the formatter's choice so the file is stable under re-formatting. The alternative would be restructuring the code to read better, for example pulling the chosen attribute into a local. That changes more than layout, and I want this to be purely mechanical.

The edge case to watch is that nothing semantic moves. Every token in the reflowed statements must stay identical and in the same order. That includes the `size > 0 ? size : 0` guard, the `usedDefault` check, the `kept == 0 ? FILE_ATTRIBUTE_NORMAL : kept` choice, and the mask of read-only, hidden, system and archive bits. The second `MultiByteToWideChar` call in `Widen` is already in the formatter's shape, so it stays as it is. Other files in the project probably have the same kind of drift, such as stray blank lines or hand-wrapped calls. They should get the same treatment so the whole tree is consistent, but each still needs a look.

No new test is needed, because behaviour is unchanged. The existing tests for wide/narrow conversion, path escaping, link detection and attribute setting should pass untouched. The real check is that running the formatter a second time yields no differences in this file.